The open/save return list currently reports its status as a single integer bitmask. FrameMaker's status entry is a list of 32-bit words, so any status bit from 32 upward cannot be represented. Plug-ins reading the return list should get the status as FrameMaker lays it out, with bit n in word n / 32.

Right now newReturnList takes an int status, and endOpenSave builds it with bits |= 1 << FV_..., so it is stored as FT_Integer. That can only hold 32 bits, and shifting by a bit number of 32 or more is undefined. FrameMaker's status is FT_Ints with FV_NumOpenStatusFields or FV_NumSaveStatusFields words. I'm adding a StatusBits value to the ReturnEntry variant. It is sized by field count and uses set/has, which ignore bits out of range. I am not widening the int to 64 bits, because the real layout is a word list and a plug-in indexes it that way.

In newReturnList I emit StatusBits as FT_Ints. The val array is calloc'd, and I allocate at least one element even when there are no words, so the plug-in always gets a pointer it can free. len stays the real size. The int overload now takes StatusBits, and callers of it probably need a look. failureBit also moves to the save-specific bits. Tests should check the FT_Ints length per open/save and that a high bit lands in the right word.